A choke advice run over the whole catalogue is slower than it should be. For every core and material pair, the designer redoes work that depends only on the material, the request or the wire table: it finds the loss-law rows and their interpolation share, scans the whole wire table (sometimes twice), forms µgr at every point of the DC-bias curve, and finds the operating point and the design in separate steps. Runs should be noticeably faster, and every design, wire choice, loss figure and reject reason must stay exactly as it is today.

Today DesignChokeWith gets a prepared ChokeMaterial and a per-run vector of Rac/Rdc values, but the rest of its work happens again for each candidate. CoreLossDensity scans the material's loss rows at the temperature for the two rows around f, then takes exp of both C values and the log share, for every design. DesignWire calls SuchDraht and then scans the table again to turn the wire it finds into an index. LayeredWire scans the full table once more. InductanceAt divides µgr by µe at every curve point, although it only interpolates between the two points around Idc. Profiling would probably show these repeated scans and transcendental calls as the largest cost.

The loss rows, the two e^C factors and the share depend only on the material, temperature and frequency. So I find them once in PrepareChokeMaterial and keep them with the material, along with a status: no temperature, no frequency, or Ok. Each design then only evaluates b^x for the two rows and the power of their ratio. That is the same formula as before, so the numbers should not change. I keep the case where the two rows have the same frequency returning the lower row directly, as today.

For the wires I order the table once per run, thickest first, with a stable sort so that equal diameters keep their stored order. Then "the thickest that fits" becomes the first that passes, and "first of equal ones" still holds. Both the DC-bias tab's wire and the layered wire use this same walk, differing only in the extra test. I also keep the Rac/Rdc column there, built once. A NaN diameter breaks the ordering a sort needs, so when any diameter is NaN I fall back to the old linear scan. The tab's wire used to be matched back by comparing diameters, which never matches a NaN, so a NaN pick has to become -1 to keep the NoWireInArea reject. I still need to confirm that SuchDraht picks the thickest wire under the area, first of equal ones, so that replacing it with the ordered walk is exact.

In InductanceAt I walk the curve with DcBiasCurveCurrent, which gives current and field but not µgr. I ask DcBiasCurveMugr only for the two bracketing points, and the point before the first one stays Lp. This is correct only if µgr at a point depends on the core and the index alone and matches what DcBiasCurvePoint returned. I should check that in the other file. The operating point and the design now come from one call, DesignAtOperatingPoint, which reuses the search's grid index for R(x). Whether that matches getDCBiasOutput evaluated at x exactly also needs a look.

The callers change with this. DesignChoke builds the wire structure in place of the old fr vector. AdviseChoke builds it once and passes it to every design. I move the core range computation ahead of the material loop; this has no effect on behaviour.

Tests should compare full AdviseChoke output, field by field, against today's results over the catalogue at both temperatures, with and without ripple. They should also cover a wire table with equal diameters and with a NaN diameter, f exactly on a loss row, between rows, and outside them, a temperature with no loss rows, and Idc below the first curve point and beyond its end.